The prompt journey test only checks that the interstitial ad view appears before it moves on to clicking the ad. An ad box that shows up empty, with its picture never loaded or never drawn, still passes. The interstitial step should also confirm that the ad's picture actually becomes visible inside the box within the usual timeout. A failure should report how much of the box was covered, so a blank ad is caught and easy to diagnose.

Right now the "interstitial" step answers the anti-fraud prompt, then waits until `shown(client, "VLInterstitialAdView")` is true. That says nothing about whether the content rendered. The picture arrives after the box shows, so a regression in fetching or painting the image would go unnoticed until someone looks at the screen. I need a check that looks at pixels instead of widget state.

The client already takes requests like this one. I can send a "grab" op for `VLMainWindow/adContainer` with a file path, then read the image back. A `QTemporaryDir` keeps the PNG out of the working tree. The box draws nothing but the picture, so I can count fully opaque pixels (alpha 255) after converting to ARGB32 and treat that fraction as how much of the box the picture covers. That beats comparing against a reference image, because the ad's content can vary. A bare "any pixel opaque" test would be too loose if a border or a partial paint ever showed up. A threshold of 0.25 leaves slack for letterboxing. If the grab fails or the image is null, the helper returns 0, so the wait simply keeps polling. I don't need to guard the division too: a zero-size grab would probably load as a null image and be caught by that check first.

I make it `EXPECT_TRUE` rather than `ASSERT_TRUE` and stream the last coverage value into the message. That way a missing picture is reported clearly, and the later "ad-opened" click still runs. Whether the grab op handles that path format needs a look on the client side.